Several test suites check that one zizavure group matches another by listing the fields one at a time, and each list has drifted. The config-file round-trip test skips Interval and TimeBound and compares times only to the second. Other suites compare station entries differently from one another. When a check fails, the message names one field, or gives a bare list of names without values. I want a single shared way for all these tests to compare two groups. It should cover every field and entry the same way and report each difference readably. Then a new field cannot be forgotten in one place.

Today TestConfigFile::roundTrip compares each field of the saved group with the loaded one, one QCOMPARE at a time. It rounds BaseTime, ProcTime and each entry's POLLUpdate to whole seconds. It never looks at Interval or TimeBound. The crash-safety test has its own local differences() that returns only field names and "entry N", with the loaded group passed first. The DataDef and fuzz tests have their own hand-written lists. So four copies can disagree about which fields count and how entries are matched.

I'll put one groupDifferences(expected, actual) in a shared test header. It returns a QStringList, empty when the groups are alike, and each line starts with the field name, a colon and a space. The fuzz check depends on that prefix: it drops lines beginning "Interval: " when the interval is huge and keeps its whole-days check. Here, roundTrip becomes a single QCOMPARE against an empty QStringList, so a failure prints only how many mismatches there are, not what they are. A helper that stops at the first difference would hide the others. The argument order has to be expected first, then actual. The crash-safety caller swaps its arguments to match and joins its lists with "; " to fit the longer lines.

The risk in roundTrip is losing the rounding to whole seconds. Unless the helper allows for that, BaseTime, ProcTime and POLLUpdate must now survive a save and load exactly, and Interval and TimeBound are now checked too. I still need to look at how the file writes these times. If the save loses precision, this test will start reporting it, and that should be fixed in the save rather than hidden. The helper must also compare entry counts and only the entries that both groups have, so a length mismatch does not index past the end. The bare-date assertion for day 0 stays as it is.